The scene test world has no skeletal prop that is still, with one animation of one frame, and whose rigid mesh keeps its own vertices but no stored bounding box. Because of that, nothing checks how such an object's box is worked out from its vertices. I want two such props in the fake objects library, one of them mirrored through the origin, so the box rule can be tested on both sides of the origin.

Right now the SceneWorld constructor builds the objects library from morph quads and a single jointed skeleton, Jointed(). None of these is a still skeleton whose rigid mesh takes its box from its own vertices. The new test needs exactly that kind of object. It expects FLAG_OWN_VERTICES to be set and FLAG_BOX_DONE clear, and it checks minX, maxX, maxZ and dY. I'll add a StillProp(sign) builder. It makes one bone, one root key, and one animation with tEnd 1 and a single frame. The rigid mesh has three vertices and one face, and its coordinates are scaled by sign.

I'm using a sign parameter, not two hand-written vertex lists, so the mirrored prop is exactly the original negated. That matters for the edge case the test pins down. With the mirrored prop wholly on the negative side, maxX and maxZ, which are counted from 0, must stay 0, while minX is -50 and dY is still 50. The plain prop should give minX 10, maxX 50, maxZ 70 and dY 50. The ids STILL_PROP and STILL_PROP_MIRRORED go into the header enum as 7001 and 7002, next to JOINTED. Both objects are registered with WriteSkeletalObject. I still need to check whether the skeletal writer leaves the mesh's box unset, as the test assumes.